Meters and displays are added to the database in two places: the portal-readings import and the log of readings typed in by the household. Each place has its own code for the display key and for inserting meter and display rows. If the two ever drift apart, a display added by one writer is not found by the other, and a duplicate row appears. I want one shared way to add meters and displays and to compute the display key, so both writers agree. A stored display should also record whether the program or the household added it.

In this log, a local `displayKey` computes `uniqueValueOf(trimBlanks(displayNumber) + trimBlanks(displayType))`. It is used both in `isStored` and in `findOrAddDisplay`. `findOrAddMeter` takes `nextId(Schema::meters())` and inserts the meter with the consumption point, number and block's meter type, zero digits, zero transformer factor and an empty barcode. `findOrAddDisplay` does the same for displays, storing the trimmed number and type and the key as the unique value. The hand-reading log has its own private `addMeter` and `addDisplay` doing the same work. Nothing ties the two copies together, so a change to trimming or to the key in one would quietly break lookups made by the other.

So I am moving the key and both inserts into one place, `MeterRows`, that takes a plain `DatabaseConnection`. It has to be a connection and not this log's `nextId`/`insertRow` helpers, because the hand-reading log now wraps each write in `Database::writeRetryingConflicts` and only holds a connection for the actual statements. A free function on the connection fits both callers. Keeping the helpers as members here and calling them from the other log would drag the reckoning-aware import class into the hand-entry path. `addDisplay` also takes who added the row, `AddedBy::Program` here and `AddedBy::Household` there. I still need to check how `MeterRows` stores that and that the column exists.

Trimming moves into the shared code. I pass `display.displayNumber` and `display.displayType` untrimmed and rely on `MeterRows::addDisplay` and `MeterRows::displayKey` to trim as the old code did. The key I hand to `m_rows.addedDisplay` must be the one the row actually carries. So I compute it once with `MeterRows::displayKey` before the lookup and reuse it after the insert. `isStored` must use the same function, otherwise a block already stored would look new. For meters, the import passes `block.meterType` and the hand log passes an empty string. I need to confirm the shared insert still writes zero digits, zero factor and an empty barcode, so imported meters look the same as before.

The little `dayText` formatter goes too. `implausibleDate` uses a shared `readingDayText` instead, presumably from the figures headers, where `ReadingDays` now lives along with the other reading helpers. That is why the includes point into `figures/`. The message must keep its "dd.MM.yyyy" form, so I should check that the shared formatter uses exactly that pattern. Otherwise the translated text the user sees changes.

Nothing else in this file should move. The counting rules stay: a new meter counts as an added row, a new display alone does not, and `added` is still set before the insert. The `Column` alias for displays is no longer needed here once the insert leaves.

Tests should pin the agreement between writers. A display added by hand must be found by a later import of the same number and type, even with surrounding blanks, and no second display row may appear. The reverse must hold as well. A display from the import should carry the program marker, and one from the hand log the household marker. The implausible-date message should read as before. The concurrency case, where another copy adds the same meter first, belongs to the hand-reading tests and relies on the shared insert meeting the other row as a conflict.